In the report's per-PC rows, the change since the previous collection can be measured against the wrong collection. A collection whose date is flagged as untrustworthy, such as a far-future date, must never count as "previous". Older collections must not either. Otherwise the reported changes are misleading.

The per-PC rows compare each PC's latest records with its previous collection. The previous one is probably chosen by ordering on collected_at. If so, a collection with a date_problem like 'future_date' at '9999-12-31' would sort as the newest and become the comparison point, even though its date means nothing. The fix belongs in the report's query that picks the comparison collection. It should skip rows with a non-NULL date_problem and take the closest earlier trusted collection, not just any earlier one. Marking such rows in the report is not enough, because the comparison itself would still be wrong.

I'll extend PcRowsRecordsAndChangesSincePreviousCollection rather than write a new test, since its expectations already describe the right answer. The fixture gets two extra collections for number abc-05-0001. One is older, dated '2026-10-01 08:00:00', in file 90 of import 1. The other has the untrusted date and 'future_date', in file 91 of import 2. The existing assertions must still hold unchanged. That includes d["pcs"] still having exactly 3 entries, so the extra collections neither add PC rows nor shift the computed changes.